The decoder module's tests check only that frames decode and differ from each other. Nothing checks that its pictures are correct. The tests should compare its output pixel by pixel with libavcodec's MPEG-4 decoder and sws_scale used directly, across a full group of pictures and a second key frame. Without that, colour or row-order mistakes can go unnoticed.

The test helper header already provides pattern frames, MPEG-4 encoding, movie bytes and MeanAbsDiff. It has no independent reference decoder. The existing DecodesEachFrameAtOnceBottomUp test only asserts that each output differs from the previous source picture by more than 5.0 on average, so a subtly wrong conversion would still pass. I want a yardstick in the test helpers: a small non-copyable class that owns an AVCodecContext, a packet, a frame and a cached SwsContext. It decodes each packet and converts it 1:1 into bottom-up BGR24 rows, using SWS_BILINEAR and a negative destination stride that starts at the last row. To match the module, I set single-threaded, low-delay decoding so that every packet yields its own picture. I hide the libav types behind a pimpl so the header stays free of FFmpeg includes.

Decode takes an optional output buffer. When it is null, it only reports whether a picture came out. The new test encodes 16 frames at 320x240, decodes each one both ways and requires that the worst byte difference is at most 2. That tolerance allows for rounding differences and nothing more.